The venue page tests check only a few input boxes by hand, so most length fields on the form have no coverage for accepting a good value or refusing a bad one. This is true in metres and in feet. I want one sweep over every venue length field in both units. It should confirm three things: a valid entry is kept in the box and stored in metres, an out-of-range entry brings up the field's range message, and after a refusal the box shows the previous value and the stored value has not changed. Without this, a wrong bound or a missing unit conversion on any single field can slip through.

The existing venue tests, such as the one on out-of-range and non-number refusal, each exercise a handful of boxes with specific sequences. The form has sixteen length fields: floor length and height, length, height, elevation and distance for each of the two planes, coverage begin and end, minimum trim height, maximum suspension point, manual suspension height, and stack height. Each one has its own range, and in feet those ranges are converted from metres. Nothing pins all of them down together. A copy-paste slip in one field's bounds or its storage member would go unnoticed.

I'll write one table-driven test. Each case holds a pointer-to-member for the QLineEdit on FormVenue and one for the double on DatiVenue, a good string, a bad string, and the low and high of the range message. Member pointers let a single loop body handle every field without sixteen copies of the same assertions. I'll keep two tables, one for metres and one for feet, rather than computing the feet bounds from the metre ones. The expected numbers should be written out independently, so that a wrong conversion in the form makes the test fail instead of being reproduced by it. The feet values I'm writing are 33–492 for floor length and 10–295 for coverage begin, among others. They should match whatever rounding the form uses, and I'll check them against the actual messages produced.

Some fields only accept input in certain states. The plane boxes need FlagPlane1 and FlagPlane2 clicked, and I'll assert afterwards that pl1Attivo and pl2Attivo are set. The manual suspension height needs SuspFLG_Manual. Stack height needs ArrayFLG_STACK. I'll click those just before the relevant case.

Coverage end is the tricky one. Its upper bound follows the floor length, and the earlier test already shows the end being clamped to a shorter floor. Because the floor-length case runs first and stores 80 m, the coverage-end range in metres is 8–80. In feet the floor is 260 ft, which is about 79 m, so the range becomes 26–259. I'll note that beside that row, because the order of the table matters here. The bad values are chosen just past one end of each range, or well below it for floor length and coverage end, and well above it for floor height.

For each unit I reset state to a fresh ProjectState, call start with "1" or "2", and read fattoreLunghezza from state.unita. For each field I clear the recorder, type the good value, and assert that no message was recorded. I also check that the box text equals the good string and that the member is within 1e-9 of the good value divided by the factor, which is the stored-in-metres check. Then I type the bad value. The recorder must not be empty, its first message must equal range(lo, hi), the box must have reverted to the good string, and the member must be unchanged. A SCOPED_TRACE carrying the unit and the box's objectName will make any failure easy to place.

What this test fixes is the contract of every field in both units. The first refusal message must carry the exact range, and a refusal must leave both the widget and the model untouched. Checking only that some message appeared would not be enough, since a wrong bound would still produce a message.